The convergence test only covers populations with a handful of genes. The comment says that past 64 genes the per-gene tally no longer lives on the stack, so that path of Population::Convergence is untested. I want the test to check convergence for genomes at and beyond that size, so a regression in the large-genome path is caught.

The existing checks build tiny bit populations with FromBits and compare Convergence, the running mean of majority shares, to exact values. None of them reach 64 genes, so the other storage path for the tally runs untested. I'll extend the same test, not write a new one. For n at 64, 65 and 200, I build three individuals from MakePopulation, clear their genes, allocate n, and fill them with fresh CBit objects. Odd genes are set in all three individuals, and even genes only in individual 0, so the majority share is 2/3 on even positions and 1 on odd ones.

The expected value is (2/3 · evens + odds) / n, with evens = (n+1)/2 so odd n is counted right. 64 sits right on the boundary, 65 is just past it with an odd count, and 200 is well beyond. Because a running mean over hundreds of terms won't match the closed form bit for bit, I compare with EXPECT_NEAR at 1e-12. I also stream n into the message so a failure names the size.